When a secured participant is refused and no announcement was heard from it, the refusal message reports a "vendor" taken from the first bytes of its GUID prefix. For secured participants that prefix is a hash of the identity, so the reported vendor is meaningless and misleading. Report the vendor as unknown in that case.

Right now `Participant` falls back to `record.guidPrefix.substr(0, 5)` whenever `vendorId` is empty. The comment assumes the vendor id leads the GUID prefix. That holds for unsecured participants. For a secured one, the prefix is derived from a hash of its identity, so the slice is arbitrary bytes. Under Fast DDS 3.x the listener only hears of authorized participants and never receives their announcement before the handshake. That means refused peers there always take this fallback and print garbage. I'll print "unknown" instead of guessing. Decoding the prefix can't recover the vendor, so there is nothing better to do.

The compat flag `ANNOUNCED_IDENTITY_VISIBLE` also undersells what differs between versions. 2.x delivers the whole announcement before authentication: addresses, vendor and identity token. 3.x delivers none of it before authentication, and never the identity token. I'm renaming the flag to `ANNOUNCEMENT_BEFORE_AUTHENTICATION` and updating its use in `Reason`. The "joined without DDS Security" branch keeps the same logic.

In the test, the `Refusal` regex needs a second form for the 3.x case, with no name, "host unknown" and "vendor unknown". The test should check that this exact text appears when announcements come only after authentication.